The ENR parser lets an overlong line through when it contains a NUL. The length limit is measured only on the text before the NUL, so the rest of the line goes unchecked. It can then come back as a separate line. The limit should count every character of the line.

Today parseRows cuts each line at its first NUL to build the string_view `line`, and only then compares line.size() against kEnrMaxLineLength. A line like "10,15", a NUL, and then hundreds of characters gets measured as five characters and passes. The comment on this check does not warn of the consequence: the unread remainder of an overlong line would be read as a line of its own. The reader has the real count in `taken`, so I want to check `taken` against the limit. The check has to sit before the NUL truncation and before the empty-line skip, so it applies to comment lines and to lines that start with a NUL as well.

The NUL keeps its other role and still ends the text that gets parsed. Once the limit test has moved, that is the only thing it does. The header comment on parseEnrData says bytes from a NUL on are ignored, which reads as if they also drop out of the length. I'll reword it to say a NUL ends the text but does not shorten the line for the limit. A test case such as "10,15", NUL, a 300-character data line and a newline should pin this down by expecting the too-long message.